At high DPI the main window is inconsistent: some parts scale with the screen and others keep 96-DPI pixel sizes, and point-to-pixel font conversion is duplicated in several places. The window should scale as a whole, and every point-sized font should be converted the same way, so the menu font matches the window font.

In MainWindow::ApplySetting, the kMenuFontSizeLine case converts the configured point size itself. It takes the screen DC, reads LOGPIXELSY, and sets menuFontSpec_.lfHeight to the negated MulDiv of the value by that DPI over 72. The controls code used to do the same conversion in its own CreatePointFont helper. Now that the window is being made DPI-aware, font heights should come from one place, so they cannot drift apart when the scaling rules change.

The controls code now builds the window font with PointFontHeight from the child-window platform header. So I replace the inline conversion here with a call to that function and include the header, and the case block no longer needs its own braces. One thing still needs a check: that PointFontHeight returns a negative (character) height, as the old code did, so the menu font keeps the same sign convention. A test should set the menu font size line and confirm that the tree's font height equals PointFontHeight of the configured value, which the existing FontHeight helper can read back.